The stored copy of a count sheet currently lives as one blob in the user settings. It is being moved into its own store, and that store has to be reachable the same way the other standard host objects are, by its program id. Today nothing makes it available in the session, so scripts and components cannot look it up.

Right now registerStandardObjects wires a fixed set of objects into the Session. These include qelSyncLib.qelSync, the hand terminal, the error log and the file reader. The count window and the tests are moving from SettingsStore, with its "qTally"/"ListData" key, to host::sheetstore::SheetStore. That store has an owner, a journal of changes and a lock. Any caller that resolves objects by prog id through the session would find no SheetStore. So I register it here beside the others.

For the name I pass QString::fromLatin1(sheetstore::SheetStore::ProgId) and do not write another literal. Keeping the id on the class means it cannot drift from the place that defines it. I use make<sheetstore::SheetStore>() like the neighbouring entries, and I add the SheetStore.h include. I put the registration before the file reader, but the order probably doesn't matter. A test should create a session, call registerStandardObjects, and check that an object comes back for SheetStore's prog id and that it is a SheetStore.